The statistics dialog and the review dialog each build the same layout by hand: a frameless, resizable scroll area holding the body, with the button box under it. The two copies can drift apart. Both dialogs should share one way of laying this out, so they look and scroll alike and a future fix applies to both.

Right now the StatisticsDialog constructor creates a QScrollArea, sets body as its widget, makes it widget-resizable with no frame, and puts it in a QVBoxLayout with stretch 1 and the buttons below. ReviewDialog has the same seven lines. I'll move them into the WindowFit namespace next to fitToScreen, as scrollBodyAboveButtons(window, body, buttons), which fits because that code already deals with dialogs that scroll when the screen is small. Both dialogs then call it, and neither needs its QScrollArea include any more.

StatisticsDialog still reads the outer layout's contentsMargins() when it sizes itself: the body's sizeHint plus the scroll bar extent plus the margins. So the helper has to return the QVBoxLayout it installs, and I'll keep that as a const pointer. ReviewDialog can ignore the return value. The helper must parent the scroll area and the layout to the window, as the inline code does, so ownership and margins stay the same. A test should check that both dialogs still have a frameless scroll area above the buttons, and that the statistics dialog's starting size is the same as before.